The catalog import test proves that the SAT layout workbook imports cleanly, but the workbook it exercises is thrown away afterward. We want it kept as a sample file whenever the import succeeds, the same way the sealing tests keep their validated XML, so the real files can be inspected or reused later.

In SatLayoutWorkbookImports, the test builds a workbook at ruta, imports each sheet through ImportaCatalogoCE, and checks that no prompt was shown. Then it checks row counts and row contents against the CSV lists. Nothing keeps the workbook once the test ends. The sealing tests are getting a shared helper, lectores::copiaMuestra from support/Lectores.h, which copies a file that has passed its checks into a sample location under a chosen name. I'll use that helper here instead of writing copy logic just for this test. That means including the header and calling it with a category of "excel" and a stable name, "catalogos-sat-cfdi40.xlsx".

Placement matters. The call belongs right after the import loop and the empty-prompt check, before the table assertions. What gets copied is the workbook that was just imported, not something read back from the database. The sealing tests only copy when their checks held, but EXPECT_* failures don't stop this test, so the copy is unconditional. It would probably be tidier to gate it on the import results the same way. I should also check what copiaMuestra does when no sample directory is set up.